libdvdread prints its own warnings and errors to standard output, where they mix with the protocol text the program writes there, and that can break whatever reads the protocol. Its messages should still be visible, but on standard error, so standard output carries only the protocol.

Right now the title map reader opens the disc with a plain DVDOpen on the device string, and the mpv stream callback that opens a title does the same. With no logger given, libdvdread's messages most likely go to standard output, and the header comment I want in place says stdout must carry only the protocol. I'll send every open through one helper, OpenDvdReader, which calls DVDOpen2 with no private data and a static dvd_logger_cb. Its callback writes a "libdvdread: " prefix, formats the message with vfprintf from the va_list it is handed, and ends with a newline. I'm routing messages rather than dropping them because they help when reading a disc fails.

I'll declare the helper in the shared header with a forward-declared dvd_reader_s, so the header doesn't need libdvdread's includes. The title stream caller has to switch to it as well. Any other DVDOpen call sites probably still need a check. A test should open a folder that causes libdvdread warnings and confirm that standard output holds only protocol output and that the prefixed lines show up on standard error.